The "/" and "/recordings" routes show only a placeholder heading, "Recordings library", and a note, so the recordings library is not actually usable. The real library page should appear there, built with the services it needs (library data, toasts, open requests, settings, navigation), while the frame stays usable without it.

Today this file defines HomePage as a stub. It sets the object name "homePage", builds a bold, enlarged heading through a local heading() helper, adds a muted note, adds a stretch, and that is all. AppFrame constructs it directly for both routes. The real page needs a library service, toasts, open requests, the desktop bridge, commands, settings and a way to navigate. Several of those belong to the frame itself and only exist partway through its constructor. So the frame cannot just receive a finished widget. I am making AppServices carry a factory, homePage, that takes the frame and the parent. main wires it to the real HomePage and LibraryService, with the service parented to the page.

With that in place, the stub and its heading() helper go away from this file, and its declaration goes away from the header. LoadingView stays where it is. When no factory is given, or the factory returns null, AppFrame falls back to a blank QWidget that keeps the "homePage" object name, so anything that looks the page up by that name still finds it. A test should check that an unset factory yields that named blank page on both routes. It should also check that a set factory is called once and its widget is what gets routed.